Reading coupling files converts every value item of every record from text to a number, even though many items repeat exactly from one record to the next (zeros, or a daily value repeated through hourly records). This wastes time on large files. Repeated items should skip conversion, and the numbers must stay exactly the same as before.

Today ReadRecord calls ParseNumber on every items_[k] of each record and rejects a result that is missing or not finite by saving the text in bad_item_ and returning NotANumber. I want to remember, for each value position, the last text and its number. When the next record's text is byte-for-byte the same, I reuse the number. This mirrors the day_text_ cache the class already keeps for date words. I store the text in a fixed 24-character array inside a per-position entry rather than a std::string, so nothing is allocated per item. A text too long to fit gets a kept length of 0, meaning nothing is kept, so it is always parsed again.

Comparing lengths and bytes exactly keeps "-0.0000E+00" apart from "0.0000E+00", and "12.50" apart from "12.5". A failed parse keeps nothing, because the entry is written only after success. An empty item ('') still has to come out as NotANumber after a zero. The test should cover sign bits, changed lengths, and texts longer than 24 characters.